The two wait-time estimates, one for a newcomer who has not joined the queue yet and one for a visitor already in it, each walk the driving queue with their own copy of the same rules. These rules decide who counts toward the average, when the wait becomes unknown, and how many of those ahead hold a driver's place. The copies already differ in small ways and can easily drift further. I want both estimates to follow one shared set of queue rules, so that a fix made in one place applies to both, while every estimate a user sees stays exactly as it is today.

Today EstimateWaitForNewcomer and EstimateWaitForSession each call OrderQueue, read the clock and the settings maxParallelDrivers and poweroperatorToFreeze, and then walk the ordered sessions. Each one sums TimeShare for the sessions that count and counts how many of those sit in a driver's slot (p < drivers). It returns kUnknownWait at once if, at position drivers - 1 or later, it meets an Administrator, or a PowerOperator while freeze is 1. The newcomer walk runs to the end of the queue and compares against Operator. The session walk stops at the visitor's own session, compares against that visitor's level, and only treats the PowerOperator as unknown when that level is below the visitor's.

The two bodies are the same algorithm with two parameters, the reference level and the stop point. So the natural move is a helper in the anonymous namespace, LookAhead(server, level, session). It returns a small Ahead record with a known flag, the summed shares, the counted number, and passed, the number of sessions walked. Passing -1 as the session means "walk everything", because the loop already stops on order[p] < 0, so the extra order[p] != session test never fires for a valid index. I keep the final policy in the callers. The newcomer returns kNoWait when fewer sessions than maxParallelDrivers are ahead, and the session estimate has no such branch. Folding that into the helper would blur the one real difference between the two.

The point to check closely is the newcomer's unknown condition. It becomes "Administrator, or PowerOperator below Operator with freeze 1" in place of "Administrator, or PowerOperator with freeze 1". These match only if PowerOperator ranks below Operator in the level enum. The existing counts test, l >= Operator || (l == PowerOperator && freeze == 0), suggests it probably does, since the second clause would be pointless otherwise. I still need to confirm the enum ordering before relying on it.

Order of checks matters too. In the newcomer path the unknown case came before the kNoWait test, and I keep that order: known is tested first, then passed against maxParallelDrivers, then counted == 0. passed is only filled in on the path that finishes the walk. That is fine, because nobody reads it when known is false. The session path keeps its early kUnknownSeconds return for a negative session before it indexes server.sessions.

Nothing outside this file should need to change. Both public functions keep their signatures and return strings, and the helper stays internal. Seconds, TimeShare and the wait constants are used as before.

Tests should pin down today's outputs so the shared walk is provably neutral. For the newcomer: an empty or short queue gives kNoWait, an Administrator at or past slot drivers - 1 gives kUnknownWait, a PowerOperator there gives kUnknownWait with freeze 1 and is averaged in with freeze 0, and a full queue of lower-level sessions with no counted drivers gives kUnknownWait. For a queued session: a negative index gives kUnknownSeconds, the walk stops at the session itself so those behind it are ignored, a PowerOperator at or past slot drivers - 1 ahead of a higher-level visitor with freeze 1 gives unknown, and a normal mix gives the average of shares divided by the counted drivers.